Saving a big drawing to DXF is slow and needs several times the file's size in memory: the whole file is built in memory and copied before anything reaches the disk. Saving also loses data. Spline-fit polylines lose their fitted curve and spline type. Entity lineweight and linetype scale are dropped, and so are point rotation and text generation flags. Text style flags and settings are overwritten with fixed values, and regions made in the program get no body. Saving should stream to disk, keep all of this, and leave older drawings byte-identical when nothing new is set.

Today `Writer::run` fills one growing `QByteArray` with everything after the header. `header(out)` then swaps that body aside, writes the header into `b_`, and ends with `out = b_ + body`, which copies the whole file once more. `writeDxf` calls `dxfBytes` and only afterwards hands the finished buffer to `writeFileBytes`, so peak memory is a few file-sized buffers. The model-space extents are worked out twice, once in the header and once in the VPORT table. The per-group helpers also allocate on every call: `integer` goes through `QByteArray::number`, `hex` through `number(h,16).toUpper()`, and ASCII strings through `toLatin1`; every code line is also formatted anew through `snprintf`.

The header comes last only because of the order of the calls. `allocate()` already runs first, so the handle seed is known, and once I measure the extents up front into `ext_`, nothing stops the header from being written first. Then the writer can pass its buffer to a sink in pieces of about a megabyte: it checks the size at the start of each `code()` call and reserves a little extra so one group rarely forces a reallocation. `writeDxf` feeds the pieces into an `AtomicFile` on the resolved path and commits after `run()`, so a failed save still leaves the old file in place, and a `RunError` still becomes the same fault message. `dxfBytes` keeps its contract by collecting the pieces. I could keep the two-buffer layout and only trim copies, but streaming is what actually bounds memory. For speed, I keep a static table of the code lines 0 to 1071 and use the `snprintf` fallback for any other code, because kept foreign groups may carry odd ones. Integers and hex go through `to_chars`, with the hex digits upper-cased in place. ASCII strings are narrowed straight into the buffer, and non-ASCII text goes through `encodeDxfGbk`.

For fidelity, the vertex loop of a spline-fit polyline (poly flag 4) writes the fit vertices first with vertex flag 8 and then the frame, and group 75 goes out only when a spline type is set. `allocate` must reserve sub-handles for the fit vertices too, or `subHandles[i]` runs past its end. Frame vertex flags are indexed by `i - fits`. Lineweight 370 is written only for R2000 and only when it is not -1. Linetype scale 48 is written when it is not 1. Foreign entities get neither, because their own groups already carry them. Points get rotation 50, and text gets generation 71 when it is nonzero.

Text style records now carry their real flags, generation and last height instead of 0, 0 and 2.5. A shape-file style is written with an empty name, as the format expects. A region with a body as read keeps that raw body. A region built from loops gets its body from `regionBodyLines`, and any line longer than 255 characters continues in group 3.

The header must not change files that were saved before. SPLINETYPE, SPLINESEGS, SPLFRAME, IMAGEFRAME and CELTSCALE are skipped when they equal their defaults. APERTURE is never written, since it belongs to the window and not to the file. This depends on `QVariant` equality matching how these values are stored, which probably needs a check against the document's setter.

Tests should cover the following. For a drawing well past a megabyte, `dxfBytes` must equal the bytes `writeDxf` puts on disk. The header must come first and carry the right HANDSEED and extents. A spline-fit polyline must round-trip with its fit vertices flagged 8. A default document's header must list none of the suppressed variables. Hex handles must come out upper-case. A group code outside the table, negative or above 1071, must still be formatted as before. A region made from a long outline must split its lines correctly.